Saving a grid as delimited text spends too long on the common case: plain ASCII cells with nothing to quote. Each cell goes through its own append and its own check, and the delimiter is added separately. Cells that do need quoting scan their bytes again. I want a whole row of cells, whose texts sit back to back in one buffer, to be written in one go, and the careful path for special cells to be cheaper. The output must stay byte-for-byte identical to encoding each cell by the existing rules and joining them with the delimiter, for every option combination.

Today `TDelimitedCellWriter::Append` handles one cell. If the rules allow one pass, the text is non-empty, quoting everything is off and `m_special.foundIn` finds nothing, it appends the text as it is. Otherwise it calls `appendCarefully`. For one-pass rules, that function checks `isAscii` and then `isValid`, and makes a second per-byte pass with four comparisons to find quotes, the delimiter and line breaks. A caller writing a row has to loop, add the delimiter and call `Append`, so every cell pays for a string append with its own capacity check. The scan only looks at eight bytes at a time.

My plan is a row-level template that takes the row's block of texts, a count and an accessor for each cell's text. For non-one-pass rules or `QuoteAllCells` it just loops over `Append` with the delimiter, so behaviour there cannot change. Otherwise it resizes `out` once and writes through a raw pointer. The room is the block size plus three bytes per cell (delimiter and an empty cell's two quotes) plus 16. Those 16 spare bytes let a short cell be copied with one fixed 16-byte `memcpy` whose overrun is overwritten by the next write. That copy is only allowed when at least 16 bytes of the block remain from the text's start, so it never reads past the block. Reserving and appending would still re-check capacity on every append, which is the cost I want gone.

A special cell can grow when its quotes are doubled, so I won't try to size it up front. Instead I shrink `out` to the write pointer, call the careful routine through the string, grow by `room` again and re-derive `w`, because the old pointer may be invalid. The scan gets an SSE2 variant that is told what memory is readable, the whole block, so a short text is tested with one 16-byte load. It masks to the text's bytes either after or before the text, and falls back to the scalar scan when the block is shorter than 16. Empty texts may view nothing, so they are handled first and get `""` only under `EmptyCellQuotes`.

For the careful path I will build a 256-entry byte-class table in the constructor: high bytes, CR, LF, quote and the delimiter. One OR pass then gives every flag. Invalid UTF-8 is still sanitised and re-appended. A cell that only needs wrapping in quotes, because it holds a delimiter or LF but no quote or CR, can be appended between quotes directly. That rests on `appendQuotedBody` rewriting only quotes and carriage returns, and I need to confirm that before relying on it. `Append` is reorganised so the one-pass special case goes straight to this routine.

The existing randomised single-cell test should keep passing, with its generators moved into shared helpers. A new test should compare a row written at once against per-cell `EncodeDelimitedCell` joined by the delimiter, after a prefix already in `out`. It needs to cover cells on both sides of 16 bytes, cells at the block's end, blocks shorter than 16, and skipped leading cells containing special bytes, since the backward-looking load reads them.